The test sources no longer match what our clang-format configuration produces. In this validator test, several `QTest::newRow` rows are split across two lines even though they fit within the column limit. Other test files have similar drift: include order, argument packing and stream chains. Running the formatter therefore rewrites files that nobody meant to touch, and any format check on the tree reports noise. I want the tests to read exactly as the formatter leaves them, with no change to what any row checks.

In this file, the data functions build their tables with `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line. A handful, such as "mask character among the check digits", "negative sums, remainder rounded down", "CNPJ given to the CPF routine", "lower-case after a capital" and "character outside the BMP", break before the first `<<` and continue on an indented second line. Those breaks look like they were made for a narrower limit than the one now configured. Run through clang-format, each of these rows joins back onto one line. The tree is simply not in the formatter's fixed point, and that is the whole problem.

I want to run the formatter over the files rather than edit lines by hand. Joining them by eye would be my own guess at the style, and the next formatter pass might disagree. One row shows why this matters. "between the digits and the capitals" stays wrapped, probably because on one line it would run past the limit, while its neighbours fit. Only the tool's output settles which rows break, so I take that output as it is. I will not reflow rows to look uniform with each other.

The same pass touches other test files, and I accept their output for the same reason. There, includes are sorted, so `QDialog` moves ahead of `QLayout`. Initializer lists and map literals that no longer fit are put one element per line. Some stream chains break right after a leading string literal, which looks a little odd, but I leave it. I could hand-tune those spots or add `clang-format off` guards. That would bring back exactly the drift this task removes, so I will not do it.

The main risk is in the literals themselves, and this file holds several that need care. There is the Arabic-Indic digit in `QStringLiteral(u"١23.456.789-09")` and the emoji in the BMP row. There are also the blank mask forms like `"   .   .   -  "` and `"  .   .   /    -  "`, where every space counts. Reformatting must keep the file's encoding and must not touch whitespace inside quotes. I will check that each joined row carries the same name, the same routine (`cpf` or `cnpj`), the same input and the same expected value or `invalid(...)` message as before.

The comments above the rows stay put. These are the explanations of S1 and S2, the weights, negative remainders and the 30,000-nines wraparound. They must still sit directly above the rows they describe.

Nothing is added or removed, so no new test is needed. The existing suites are the check. They should build and pass with the same row names and outcomes as before, and the QTest row names should not change. A second formatter run over the files should then produce no changes at all, which is what I will confirm before finishing.